When a client disconnects or a request is abandoned, its recognition still runs to the end. If it is waiting in the pool's queue, it even starts later and occupies a worker for nothing. Callers need a way to call a submitted recognition off, so that waiting jobs never start and running ones stop soon.

Today RecognitionPool::Submit takes the picture and a request name and queues a Job. Work pops the job, opens a RecognitionScope built from limits_ and the request, then runs engine.Recognize unconditionally. Once a job is queued, nothing can stop it except the engine's own deadline. I want to carry a cancel flag on the Job and hand it to RecognitionScope. The engine's existing deadline checks then also see cancellation, so I don't need a second mechanism inside every engine. The flag defaults to null, so existing callers keep working.

One edge case is a job cancelled while it sat in the queue. Its engine would only notice at the first check inside Recognize, which may come after real work. So I call CheckDeadline right after building the scope and before Recognize. That throw reaches the existing catch and lands on the future, the same as any other failure. The header still has to say that cancellation ends in RecognitionCancelled. That probably needs RecognitionScope and CheckDeadline to throw exactly that, which I still need to confirm. Tests should pin two things. A job cancelled before a worker takes it yields RecognitionCancelled without Recognize running. A flag set mid-run stops at the engine's next check.